Bar chart marks can get clipped at the chart's edge. The room kept for them along the value axis counts only the raw text line height or text width. It ignores rotated marks, the mark box's frame and shadow, and the callout distance. Marks should always fit inside the chart.

Today TBarSeries::MarkExtent returns the marks font's line height no matter which point is asked about. THorizBarSeries::MarkExtent returns the text width, or MaxMarkWidth for -1. Neither version considers the marks' angle: a mark rotated 90° on a vertical bar is as tall as its text is wide. Neither counts the box's frame or padding either. ValueMargins adds the callout length and the pen width to this, but not the callout distance or the shadow.

I will put one shared helper in the base class, MarkBoxExtent(valueIndex, vertical). It measures a point's mark box and projects it onto Y or X with |sin| and |cos| of the angle. For -1 it takes the largest value over the points that show a mark. Both subclasses forward to it. Keeping this in one place stops the two orientations from drifting apart again. It has to return 0 when there is no ParentChart. It also has to reduce angles mod 360 and skip points that show no mark.

ValueMargins also needs to add Distance and the larger shadow offset. Tests should check these cases:
- A rotated mark on a vertical bar reserves its text width.
- A shadow and a frame widen the margin.
- The extent with -1 equals the largest single extent.